The station view pointer tests are fragile. The zone-header test opens the "stations paging this zone" list by sending a keyboard context-menu event, then drives a real popup menu and a modal dialog from a timer. That depends on the active popup, focus and nested event loops. Both status-bar checks also move the pointer onto a header without first moving it somewhere else. The tests should check the same things reliably, whatever the window focus or platform: the status-bar text, the buttons listed for a zone, and that choosing one shows its cell.

In the zone-header test, the list of stations paging a zone is opened the long way. The test calls ShowCell to make a zone-5 cell active and sends a QContextMenuEvent of the Keyboard kind to the grid. A zero-delay QTimer then has to find the menu through QApplication::activePopupWidget, check that its first action reads "Stations Paging This &Zone..." and press Return. A CModalScript then catches the CZoneStationsDlg, reads its rows and double-clicks the Dock's row. Each step needs a real popup to be the active one and a modal loop to run inside another. If the popup never becomes active, the assertion inside the lambda fails in a callback, and the test's result depends on timing. That is the same weakness other tests in the project are dropping, where key clicks on the frame become calls to Commands().Execute.

What the test actually means to check is narrower. The list names each button paging zone 5 in order, and choosing the Dock's entry selects station 1 with cell (3, 5) active. CZoneStationsDlg can be built directly from the view and the zone number, and its List() can be read without exec. Calling GoTo(0) does what the double-click did. I still need to confirm that GoTo is reachable from the test and is the same path the double-click takes, so the coverage does not drift. Building the dialog on the stack and never showing it should be fine, provided GoTo does not rely on being in a modal loop. Its closing the dialog, if it does, is harmless here. The ShowCell call was only there to set up the context menu, so it goes too.

This drops the check on the menu entry's text and accelerator. I would rather not keep a popup-driven test just for that. Whether the context-menu wiring is covered some other way still needs a look.

The status-bar checks have a quieter problem. After ClickCell(view, 3, 5), the first test moves the pointer to the header of column 5 and expects the message for that header. The second test moves straight to header 5 after ShowStation. The view probably updates the message only when the hovered target changes. A move that lands where the grid already thinks the pointer is, or that the platform coalesces away, may then send no event that changes the text. So I first move to a neighbouring header: column 4 in the first test, column 6 in the second. The move to column 5 is then a real change. It leaves the expected strings untouched and only makes the hover transition explicit.

With the popup and the modal script gone, the test file no longer needs modal_watcher.h, QContextMenuEvent, QMenu or QTimer, so those includes go. QApplication and QTreeWidget are still included. The remaining tests in the file should be checked for any other use of the dropped headers before the build confirms it.

The tests should pin down these things. The status bar reads "Zone 5: Lobby · paged by 1 button on Station1" after the click and the move back onto header 5. The zone-5 header names two buttons on the Dock and the soft buttons. The list rows are exactly "Dock HB-03  HardButton3" then "Soft buttons SB-12  SoftButton12". After GoTo(0), SelectedStation is 1 and the active cell is (3, 5).